Check Again on the results window repeats by hand the whole start-of-run setup that the first run also does: the running look, summary, progress bar and nameserver preparation. It also does the candidate bookkeeping itself. The two paths can drift apart. We want one shared way to start a run. We also want the rule that decides which unchecked names get asked again to live with the candidate table and be testable. Behaviour should stay the same.

Right now mnuCheckAgain_Click walks every cell of m_plan.candidates. It skips anything not NotChecked, and any NotChecked cell whose reason is InvalidName. It resets the rest to Pending, clears reason, rcode and sent, and shows each cell. If any cell was reopened, it marks every suffix probe Trusted. Then it copies the whole run start: Stage::Preparing, the running look, clearing the summary, resetting the progress bar to count+1, copying the DNS settings and calling prepareNetwork. GetData does almost the same start, but without clearing the summary or the progress format. That mismatch is exactly how the two paths drift.

I'll move the reopening into a CheckTable method that returns the count. It resets the probes' trust only when something was reopened, which matches the current early return. The UI then calls showAllCellStates instead of repainting cell by cell. That refresh should stay cheap enough, though it still needs a look. Both callers will share one beginRun(candidates). The new GetData will also clear the summary and the format, which is harmless on a first run. A test should pin down four things: Available cells stay untouched, InvalidName cells stay NotChecked, reopened cells lose their reason and sent flag, and probe trust returns to Trusted.